Saving over a file that sits in a folder its owner may write but not read ends with a warning that the folder could not be synced, even though the save succeeded. Nothing the user does avoids this. The rename-based save also resolves the target's path on its own, several times over, so its steps can land in different places if the path changes partway through. The wanted outcome is a save that works on the folder and name the caller already opened. Such folders should be synced without a warning, and both save strategies should report their results in the same terms.

Today ReplaceByRename takes a path and an optional struct stat. It opens the parent folder itself through OpenFolder, which tries a readable descriptor first and falls back to O_PATH. It creates the temporary file there and fetches the old file's attributes through TakeIdentity using the full path. It then renames to the bare file name and syncs the folder. When the folder cannot be read, the only descriptor left is an O_PATH one, and syncing through it probably fails with an error other than EINVAL or ENOTSUP. The save then returns FolderUnsynced and the user gets a warning for a save that is complete. There are two separate problems here. The folder descriptor is sometimes unusable for syncing. And the path is resolved by name more than once, so the folder, the attributes and the rename can disagree.

I want the caller to open the folder once and hand over a target that carries the folder descriptor, the name inside it, whether the file exists, and its status as a statx. ReplaceByRename then works only relative to that descriptor. TakeIdentity becomes TakeIdentity(fd, folder, name, old). Since no attribute call works relative to a folder, it builds a path through the folder descriptor's /proc/self/fd entry, so it still names the same folder. The in-place writer moves the same way, to openat with O_NOFOLLOW on the folder and name. Both return one shared result type. Its outcomes are NotOpened, NotWritten, NotKept, Unsynced and Saved, plus Restored, Lost and ModeLost on the in-place side. The caller then reports one vocabulary instead of two. The "refused temporary" fault now maps to NotOpened with EACCES.

For the unreadable folder, I keep a descriptor to the renamed file alive past the close by dup-ing it before Close, and pass it to SyncFolder along with the folder. When the folder itself cannot be synced, SyncFolder can fall back to syncing the file system through the file. I could instead skip the sync for O_PATH folders, but that drops durability silently. Syncing the whole file system costs more, but only on this fallback path. EINVAL and ENOTSUP still count as "cannot sync here" and are not reported. Any other failure stays Unsynced.

Some edge cases need care. A failed dup gives a negative descriptor, which is harmless because it is used only on the fallback. TakeIdentity now reads stx_uid, stx_gid and stx_mode. The mode for a new file still depends on whether the old one exists (0600 versus 0666 before umask). SyncFolder's new signature and the code that builds the target still need a look, including where the folder is opened and which flags it falls back to.

The disk test should save over a file, as its owner, in a folder that owner may not read. It should check that the rename happens, that identity is kept, and that no warning comes out. Because the test runs save_once as another user, that helper is copied to a tmpfs any user can reach.